When the endless-retention log group check cannot read a group's tags, the group is skipped outright. A group that keeps data forever then silently drops out of the report just because ListTagsLogGroup was denied. The retention problem is real whatever the tags say; only the exemption check is in doubt. Such a group should still be reported, with no tags, and the failed tag read should be recorded by name with a reason saying the exemption was not checked. That way the operator sees the finding and also knows an exemption may have been missed.

Today, when the scan reaches a group with no retention and ListTagsLogGroup fails, it puts the group in the skipped items with the reason "ListTagsLogGroup failed (AccessDeniedException)" and reports nothing for it. The test fixture shows the cost. The "tags-denied" group would otherwise qualify, because retention is unset and bytes are stored. The only thing we lack is whether a tag exempts it. Treating a failed exemption lookup as "cannot judge" hides an endless-retention group whenever permissions are narrow, and that is the wrong default.

The same switch is being made across the other rules that read tags: stray models, spot training and idle log groups. Each now reports the resource with empty tags and records a failed read whose reason ends in ", exemption not checked". I want this rule to match. The tracker already seems to keep these failed reads separate from skipped items, so the run can still be marked partial without dropping the finding. I will use that rather than add a flag local to this rule.

The group still has to pass the retention and size checks; only the tag step changes. Where it lands in the output should follow the normal order. In the fixture it comes after "null-retention", as the sixth finding, with tags equal to an empty object. The other rules differ on ownership: idle log groups use UNKNOWN while spot training keeps UNOWNED. I need to look at what this rule emits for ownership and evidence before deciding, and the test does not pin it down. The warning log text probably changes along with the reason, so any log assertions need checking. Groups with retention set or nothing stored must still cost no tag read.

The test should pin down several things. The expected findings list gains the tags-denied entry with its byte size. That finding's tags are an empty object. Failed reads hold exactly one entry, for "tags-denied", with the reason "ListTagsLogGroup failed (AccessDeniedException), exemption not checked". The skipped items shrink to two, "negative" and "#11", with their reasons unchanged. The comment above the test needs updating to describe the new behaviour.